The study tables cannot yet be told how to treat superscript alef or letters that look alike when a UTF-8 verse file is read. There is also no single way to choose a whole counting convention. Users want a --convention option, plus --superscript-alef and --look-alikes beside the existing --values, --hamza, --teh-marbuta, --alef-maksura and --shadda. They want bad values reported in a predictable order, so that counts over UTF-8 text can be reproduced and compared.

Today `Options::convention` is built only from --values, --hamza, --teh-marbuta, --alef-maksura and --shadda. `CommandLine` keeps each of these as a raw `std::optional<std::string>`, and `checkedOptions` checks and types them last, in a documented order. I want the convention to also govern how a UTF-8 verse file is read. So I add raw fields for --superscript-alef, --look-alikes and the --convention value (`conventionFile`, which probably names a file holding a convention). They stay unparsed until `checkedOptions`, like the others. That way one function owns validation, and the first malformed option is the one reported. In the documented order, --convention goes before --values, because the single options most likely refine or override the chosen convention. --superscript-alef and --look-alikes go after --shadda. I keep `ReportOptions::convention` as one flag that gates all eight options. They all feed the same `Convention`, so separate flags would only let a report read half a convention. I update the comments on `Options` and on that flag to match.

Elsewhere, tables are now written with `everySetting(options.convention)`, so the output records the settings it was counted under. Whether a report that does not read conventions rejects these new options still needs a look in `parseCommandLine`. Tests should pin the error order. A bad --convention together with a bad --look-alikes should report --convention. A bad --shadda together with a bad --superscript-alef should report --shadda. Tests should also check that a report not reading conventions refuses the new options.